Examining a client file now also verifies its signature and reports who signed it. But when a file version has already been verified, its digest is recalled from memory and the file is not read again, so the signer information is lost on that path. A recalled file should report the same signers as a freshly read one. Otherwise a cached hit looks like an unsigned file.

Right now DigestMemory keeps only the 32-byte digest, a use counter and the version mark for each stamped file identity. `recall` copies just the digest out, and `remember` stores just the digest. The service_digest_recall adapter passes that through to the platform's DigestRecall hook. Examining a file now fills `result.signers` from the verified signature. On the recall path, hash_from_start returns early with `recalled` set and never touches the file, so `signers` stays empty. On POSIX, signature verification happens in the same read as hashing, so skipping the read also skips the signer lookup. That means the memory has to carry the signers alongside the digest. I can't rederive them on a cache hit without defeating the point of the cache.

I'll add a signers vector to Entry and extend both `recall` and `remember`. The DigestRecall function pointer signature changes too, and so does the lambda here. Both remember call sites in the verify path pass `file.signers`, and the POSIX hash_from_start passes `result.signers` into recall. A file with no valid signature stores an empty vector, which recalls as empty. That is consistent, though `signature_problem` isn't carried, and I should check whether callers need it. On a miss, `recall` returns false and leaves `signers` untouched. The existing test should also remember one signer and assert that exactly one comes back when the version is intact, and none when it isn't.